Diagnosis records whose consultation date carries a time of day must be found again by that exact date, and a later edit that passes the read row as its old values must still match. Database error handling also needs tightening: a failed write should not run a second time, and refusal logs must not carry patient data.

A date with a fractional day has to make the round trip through storage with its double unchanged. If any step rounds it (binding, column type or reading back), then GetDiagPaci with the exact value finds nothing. A modify that uses the read row as old values would also affect zero rows, and applyDelta would call refuseStale on a row nobody touched. I still need to trace where the value loses precision. The test should insert diag "R51" at kDate + 0.437512345678, fetch exactly one row, compare column 2 to the same double, and then modify column 5 to 2.0 with that row as the old values, expecting success.

While in applyDelta I see that, when a write fails and isUniqueViolation is false, the code calls m_db.exec(q) just to report the error. That runs the statement again. I will add a [[noreturn]] DbConnection::raise that throws from lastError without executing anything. Driver messages can have detail lines that quote the row, so onRefused should log only the first line.